Making a picture with an alpha plane tileable is slower than it needs to be. The per-pixel blend of each row with its half-width shifted copy spends its time on integer divisions per colour channel and on a modulo per pixel when building the shifted row. It should run faster while giving byte-for-byte the same colours and alpha as today.

Today MixWithAlpha computes the weights wa and wb and their sum total once per pixel. The mix lambda then divides (ca * wa + cb * wb + total / 2) by total, once for each of the three channels. That is three integer divisions by the same divisor. I can compute 1.0 / total once per pixel, guarded so that total == 0 yields 0 and the existing shift-based fallback still handles that case. Each channel then becomes a multiply and a truncating cast. A plain multiply risks an exact quotient landing just below its integer. Adding 0.5 to the numerator keeps every true quotient at least 0.5 / total away from an integer boundary. Since total is at most about 255 × 256, that margin is far above a double's rounding error, so the floor matches the integer division exactly. I'll leave a comment saying so, because the trick looks arbitrary.

In MakeTileable the shifted row is built with (x + halfW) % w per pixel for both colour and alpha. That is just a rotation, so std::rotate_copy does it without the modulo. It needs moved and movedAlpha to hold w entries and halfW to lie within [0, w], and I should check that algorithm is included. A test should compare tileable output against the old formula over all alpha pairs and weights, including fully transparent pixels where total is zero.